The lock discipline around this file's global state and inside the file logger exists only as comments. The clock override and the current log system are marked "guarded by mtx_state", and the logger's output stream sits beside its mutex, but nothing enforces any of it. A future edit that reads or writes them without the lock would build cleanly. The wanted outcome is that the compiler's thread-safety analysis checks these fields, as the rest of the codebase is starting to require, so that a missing lock fails the build. Behaviour must not change.

Right now the file keeps a namespace-level std::mutex, mtx_state, next to s_clock and s_log. Only a trailing comment says they are guarded. Every accessor takes a std::lock_guard: InitAPI, ShutdownAPI, Now, SetClockForTesting, GetLogSystem and SetLogSystem. FileLogSystem has its own std::mutex, mtx_, and locks it in Log before writing to file_ or std::cerr. The locking is correct as written, but the compiler cannot see it. std::mutex carries no capability annotations in our toolchain, so -Wthread-safety has nothing to reason about.

The fix is to use the project's annotated mutex from platform/mutex.h and its scoped MutexLock, and to put ZV_GUARDED_BY on the data. I prefer that to turning on a standard library's own annotations, which would tie us to one library and one build flag. The session context, health check and credentials cache are being moved to the same types at the same time, so this file should match them and not invent a local wrapper. With using-declarations for zva::Mutex and zva::MutexLock inside the anonymous namespace, the call sites stay short. Each lock_guard becomes MutexLock lock(&mtx_state) or MutexLock lock(&mtx_).

The fields to annotate are s_clock and s_log, both under mtx_state, and file_ under FileLogSystem's mtx_. level_ is const and is read in Log before the lock is taken as an early filter, so it stays unannotated. Annotating it would only produce a false warning. Now() copies s_clock under the lock and calls the copy after releasing it. That pattern passes the analysis and keeps the clock callback from running with mtx_state held. GetLogSystem returns s_log.get() from inside the lock. The analysis checks the access to the shared_ptr, not what callers later do with the raw pointer, so annotating does not change that function.

Edge cases to watch: InitAPI calls OPENSSL_init_crypto before taking the lock, and that ordering and its comment stay as they are. The FileLogSystem constructor probably opens file_ without holding mtx_. That is fine because the analysis does not check constructors and destructors. Any other helper in the file that touches s_log or s_clock, or a path that reaches them through a function, still needs a look for a missing lock or a missing requires-annotation. The analysis will point these out once the build runs with the warning on.

While editing the includes I drop <mutex>, which nothing here uses any longer. I also regroup them: standard headers first, then OpenSSL and system headers, then the project's own header. That leaves the file consistent with the other files being converted.

For testing, the meaningful check is a clang build with -Wthread-safety promoted to an error, and it should come out clean. It is also worth confirming that deliberately dropping one of the locks produces a diagnostic, which proves the annotations are live. The existing behaviour tests should pass unchanged. These are the tests that install a clock through SetClockForTesting and read it back through Now, that swap log systems with SetLogSystem and GetLogSystem, and that run InitAPI and ShutdownAPI with a log level set. A concurrent logging test against FileLogSystem would also catch any regression in the stream locking.